In JSON mode, an update prints a progress line for every new whole percent. A supervisor process reading that output wakes once per line, and several updates running together make this costly. Progress lines should be limited to a modest rate, and the final position must always be reported.

In the Json style, SetProgress now emits a progress object whenever the integer percent differs from lastShown_. Over a full update that comes to roughly a hundred lines, packed into a few seconds. A supervisor following several hubs has to wake for each one. Coarser percent steps wouldn't fix this, because the cost is in lines per second. So I'll add a QElapsedTimer next to lastShown_ and drop a changed percent when fewer than JSON_PROGRESS_INTERVAL_MS, set to 100, have passed since the last emission. Every emission restarts the timer.

The edge cases matter. When position equals maximum the line has to go out regardless of the timer, so the final state is never lost. An invalid timer, meaning no line shown yet, must not hold back the first one. A test should feed 1,250 records in a tight loop and check that a few lines at most come out, with the last carrying the full position. It should then wait past the interval and confirm the next percent prints at once. The header needs the QElapsedTimer include.